When the desktop session ends and closes the program (for example on logout or shutdown), it shuts down the same way a user closing the project does. Any unsaved work's autosave is thrown away. The setting that lets the next start offer recovery is cleared as well. This means work the user never chose to discard is lost. An autosave still being written at that moment may also be missing the latest edits.

What I want instead: when the session ends the program, the current unsaved work is written to an autosave right away. That autosave and the setting naming it are kept so the next start can offer them. The project's own file is left untouched. If nothing has changed since the last autosave, nothing is written again.

Today AutoSave starts a background VTProjectBackgroundSave. Its completion callback records the path, names it in the "AutoSave"/"FileName" setting, and removes an earlier run's autosave it replaces. When the project is closed, DeleteAutoSave abandons any save under way and deletes both the file and the setting. MainDialog::DestroyDialog always calls SetProject(nullptr), so a session-ended quit (bSystemIsQuitting) loses the autosave just like a deliberate close.

I will add KeepAutoSave, called from DestroyDialog when bSystemIsQuitting is set, before the project is released. It sets a flag that makes DeleteAutoSave leave the file and the setting in place. It also commits pending text edits and writes the autosave synchronously on the window's thread. I avoid starting another background save because no answer could arrive once the window is torn down. If a save is in flight, I reset it, which waits for the write, because it may lack the latest edits, and then I write anyway.

To avoid pointless rewrites I need a changedSinceAutoSave flag. AutoSave clears it when a save begins, and a failed save sets it back. AutoSaveIsCurrent clears it when MainDialog reopens an autosave at start-up. The post-write bookkeeping moves into AutoSaveWritten so the background path and the synchronous path share it. Saved or untouched projects need no write. If there is no autosave path yet, MakeAutoSavePath supplies one.

The test should pin down the following. It builds a large picture so the third autosave timer tick leaves a save in progress. KeepAutoSave then stops it and writes the file. A second KeepAutoSave must not rewrite it, which the test checks by comparing the file's inode. After SetProject(nullptr) and destroying the fixture, the autosave must still exist, hold the last text, and record the origin path. The setting must still name it. The project file itself must not exist.